The argument lists of the `api.Sign` call in `run_sign` and the `api.AddSign` call in `run_addsign` are wrapped at points that don't match the project's formatter output at its configured column limit. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noise. Reflow both calls to the formatter's layout, with no change in behavior.

Right now the `Sign` call in `run_sign` breaks its line after the `detached` ternary and moves `bytes_of(input)` down to the last line. The `AddSign` call in `run_addsign` breaks after `bytes_of(signed_data)` and again after the `input.empty()` ternary. That isn't how the formatter packs arguments. It fills each continuation line as far as the column limit allows before breaking, so `bytes_of(input)` belongs at the end of the ternary line, `len_of(signed_data)` belongs next to `bytes_of(signed_data)`, and `signers.head()->ptrSigRcp` starts its own line. I'll apply exactly that packing instead of choosing breaks by hand, because any other wrapping would just be rewritten the next time someone runs the formatter.

This only moves whitespace. Argument order, the ternaries, the nullptr fallback when `input` is empty, and the `report` calls all stay the same, so the signatures sent to the SSF API stay identical. No test needs new behavior pinned down. The existing sign and addsign tests should pass unchanged, and a formatter check in dry-run mode should report no diffs for these two calls. Other calls in this file or in other files may have the same problem and probably deserve a formatter pass too.